The index scan reads two header bytes, the encryption method and the allocation-map-valid flag, at bare numeric offsets, once each for ANSI and Unicode, with a single raw pread. Elsewhere the same offsets and read loops are written again, and the frame stores the detected layout as a plain integer compared against 1. The header offsets should come from one shared description of each file layout. Header reads should behave like the project's other file reads, including on interrupted system calls. The scan should use the typed format value, with no behaviour change for valid or truncated files.

Today HeaderCryptMethod picks 513 or 461 depending on unicode and calls pread for one byte. It returns the byte only when exactly one byte comes back, otherwise 0. HeaderAllocationMapsValid does the same at 248 or 200, and it treats a failed read as "valid". Both are one-shot reads. A pread interrupted by a signal returns -1 and counts as a failure, so the scan could quietly assume no encryption, or trust the allocation maps, for a reason that has nothing to do with the file. The offsets are also magic numbers that repeat knowledge kept elsewhere. The pststore FileFormat is being moved onto shared per-layout field tables, so these two constants belong in those tables too.

I'll take the offsets from kUnicodeFileLayout or kAnsiFileLayout, as HeaderCryptMethod and HeaderAmapValid. The reads go through ReadFull from format/FullRead.h. The layout detection code is dropping its private ReadAt loop in favour of ReadUpTo from the same header, so both files end up using read helpers from one header. I'm choosing the full-read variant over the up-to one because a single byte is either there or not. I also want the existing fallbacks kept exactly: a missing crypt byte still yields 0, and a missing amap byte still counts as valid. I could have added named constants locally in this file, but that would leave a third copy of the header map. The layout tables already have to describe these fields for the store side.

The other half is the format value. frame.PstFormat is becoming a PstFormat enum. DecidePstFormat now returns PstFormat::NotPst, Ansi or Unicode, and the enum is leaving the node-locator header, probably for format/FileLayout.h. So ScanPstIndex compares against PstFormat::Ansi instead of 1. I keep the existing mapping where anything other than Ansi, NotPst included, falls to Unicode, because PstSplitEngine::OpenSource does the same and the fuzzer sets the value directly before scanning. Pages4k stays gated on IsUnicode() and Uses4kPages. While editing, I'll rewrap the max_page_count pragma and the two FailScan messages to fit the line limit, with no change in text.

Other places still need attention. Anything else that assigns or compares PstFormat as an integer has to compile against the enum; DetectPstFormat now casts its return back to int32_t. The new include must resolve, and I still need to check that the layout tables carry the two header offsets for the ANSI and Unicode variants. The 4k table should agree with plain Unicode on these offsets, since the scan only distinguishes by unicode.

Tests should pin the resolved offsets to the old values: 513 and 461 for the crypt method, 248 and 200 for the amap flag. A file truncated before those bytes should give crypt method 0 and maps treated as valid. A header with the amap byte set to zero should report invalid. Ansi, Unicode and NotPst in the frame should select the same scan layout as before.